When a page image keeps failing while a book opens, for example because the server sends more than a page file may hold, the reader asks for it again on its own. The first request, the sliding window and the whole-book download each try it, so one broken file costs many wasted transfers. Within one opening, a file that has failed should not be requested again. Opening the book again should still retry it. I also want tests confirming two other things. The device id is fetched once per service and sent with every queued file. Fresh connections to a known host resume its TLS session.

In SlidingPrefetchManager, downloadAndVerify calls request.fetch with the book id, file name and priority, and returns the result. If the file that arrives is too short, it removes the file and calls request.fetch again at high priority. Nothing records a failure. The opening request, the sliding window and the whole-book download all pass through this path. So when one page file fails, each of them probably sends its own request, and each request may go through the service's own retries. For a file the server answers over the ceiling, those extra requests only repeat a failure we already know about.

I will add one gate in front of every fetch the manager makes. If the file name is already in a failed set held by the Request, it returns DownloadResult::failure() at once. Otherwise it fetches, and on a failed result it adds the name to the set. Both the normal fetch and the short-file retry go through this gate. The short-file retry still happens, because the first result counted as ok and was never recorded. Since request.failed is reached through a pointer, the window and the whole-book download share one set for the whole opening. The set's declaration and where each manager creates it probably still need a look in the header and constructor.

I could instead record failures inside BookDownloadService, which already owns the queue. But the service outlives an opening. Failures recorded there would block the retry a reader asks for by opening the book again. Keeping the set per manager means a new SlidingPrefetchManager starts clean, and that matches the rule: a new opening is the reader asking again.

The test serves the first page image as an endless body whose declared length is DownloadLimits::kPageFile + 1. It runs prefetchPage, starts a sliding window from 0 and a whole-book download of three pages, and waits up to 20000 ms for isFullDownloading to clear. Then it checks that the image was requested exactly 3 times, which is the service's own attempts and nothing more. It also checks that the second page image was requested once and that no cache file exists for the first. A second manager on the same service then runs prefetchPage, and the count must rise to 6.

Alongside this I want to pin down two behaviours. The first is that the device id source is called once per BookDownloadService. A counting source checks this after three fetches and three deviceId() calls. Every /files request must also carry pDevice=dev-1, not only the first.

The second is TLS session reuse. That test generates a short-lived self-signed certificate with openssl, with subjectAltName IP:127.0.0.1, and starts the sample service with it. It adds the certificate as a trusted CA to the default QSslConfiguration and restores the previous configuration afterwards. It then runs a client set up through ApiClient::configureClient. After three image gets plus the admin request, the service's /__admin/tls counts must show one full handshake and three resumed ones. That depends on the client actually keeping a session per host. Whether configureClient does this today is something I still need to check. The file needs includes for api_client, download_limits, sliding_prefetch_manager, QProcess and QSslConfiguration.